The privileged helper's route requests offer only add, change and delete, and "change" is ambiguous: it does not say whether a route should gain a next hop or have its next hops swapped. Callers need to choose between appending to an existing route and replacing it outright. The old route request numbers (20–22, which carried a one-next-hop route) should stop working like the other retired numbers, and the request-coverage test should exercise the new operations and the retired ones.

EveryRequest builds one encoded frame for each privileged operation. It covers route add, change and delete through EncodeRoute. It then adds raw frames for retired operation numbers, using the bodies those numbers once had: 3 with family 4 and 6, and 12 with interface 1. The point of that tail is probably that the helper must still reject old numbers cleanly, even when the body is well formed. With kRouteChange giving way to separate kRouteAppend and kRouteReplace, the route list needs one entry each for append and replace instead of the single change entry. The route opcodes apparently move to new numbers, so 20, 21 and 22 join the retired set.

For the retired route numbers I follow the existing pattern and send the old body shape rather than an empty frame. A frame that only carries the op byte could be rejected for being short, and that would hide whether the number itself is refused. So each of 20–22 gets a 26-byte zeroed body, which stands for one route with a single next hop. The current inline initializer list is awkward to extend with three generated entries, so I turn it into a named vector and push the route frames onto it in a small loop.

Outside this test, the op enum, the encoder, the helper's dispatch and the decoding side all need the new operations and have to drop the old numbers. I still need to check how the decoder treats unknown ops. The test should pin down that every current request round-trips, and that each retired number, including 20–22 with a plausible body, is refused.